Home Assistant's view of our signs is thin. Each sign appears as a separate device, with no model, software version or link to the gateway's signs page, and nothing ties it to its gateway. Users want each sign to be richer, to sit under its gateway, and to link to where it can be managed.

Today CMqttBridge is built from the core and the full sign list. Its discovery context carries only the gateway name, the prefix and the status topic. So the sign devices cannot carry a configuration_url or an origin support_url. The bridge doesn't know where the HTTP page lives, and only GatewayService does, because it owns the HTTP server and its port. I'll have the service pass the page URL into the constructor and keep it in m_strPageUrl. I'll pass it as a string taken by value and moved in. I won't hand the bridge a reference to the HTTP server, because the bridge only needs the address.

PublishDiscovery then builds the context with the URL and the version. It collects the gateway's entries first and the per-sign entries after, so the gateway device exists before the signs that point to it through via_device. The discovery changes also bring binary_sensor entries. OnConnected therefore has to subscribe to binary_sensor/+/config too, so stale retained entries still come back to be removed. A test should pin down the topics, ids, device model and the null entity name.